Two problems in opening dBase tables. First, a table with no fields shows one record too many: the end-of-file byte after its last record turns up as an extra row. Second, when field names repeat, deciding which names clash folds case by the code page, so names written in another code page or in UTF-8 can be taken as equal and get renamed with a number suffix for no reason. Only plain letters a to z should count as equal in both cases. Record counts and field names should match what the file actually holds.

When `GetFieldDefsFromDbfFieldDefs` reads the native field definitions, it removes repeated names. If a name is already in `taken`, it adds 2, 3 and so on until the name is free. The check uses a local `FoldedName`, which runs `AnsiUpperChar` over every character. That folding depends on the code page, so two different non-ASCII bytes can fold to the same thing. A name stored in another code page, or in UTF-8, can then look like a repeat and be renamed. The header now says that for field names only a..z and A..Z are equal in both cases. I will use `AsciiUpperCase` for both the lookup and the insert and drop `FoldedName`. Folding the key to ASCII upper case is simpler here than calling `SameFieldName` pair by pair, because `taken` is a set of folded keys.

The other problem is tables with no fields. Each record is then a single byte, the deleted flag. The 0x1A end-of-file byte after the last record is the same size as a record, so it probably gets counted as one more record and reaches `GetRecord` as a real row. Checking only the flag byte would be wrong, because it is also the first byte of every record image. So I accept the 0x1A byte as the end-of-file mark only when three things hold: `RecordSize()` is 1, the byte is 0x1A, and the cursor's physical record number equals `RecordCount()`. That limits the rule to the last physical position of a one-byte-record table. Any other table, and any earlier record in this one, behaves as before. I put the check inside the `acceptable` condition next to the deleted-flag test, so the mark is skipped whether or not `FShowDeleted` is set. I still need to confirm that `RecordCount()` really counts this extra byte, so that the last position is the phantom record and not the real final row.

The new check has to be declared in the class header next to `AcceptedByFilter`, and it needs the 0x1A constant.

Tests should cover several cases. A table with no fields and N records, ending in 0x1A, should give exactly N rows with deleted records both shown and hidden. A table with fields whose data happens to contain 0x1A must still read normally. For names, two ASCII names that differ only in case must still be renamed with a suffix. Two non-ASCII names that `AnsiUpperChar` would fold together must both keep their own names.